Writing each change-journal entry costs a system call plus a per-byte FNV-1a hash. That overhead lands on every committed group of changes, so journalling slows the logger down. Entries should cost as little as possible and should reach the operating system as soon as they are written. A kill partway through an entry must still be recognised, so that recovery ignores the cut-short entry.

Today the journal keeps a file handle and an FSize, and each entry is written to the file. Each entry is framed by lengths and closed with an "E <hash>" line, where the hash is FNV-1a taken byte by byte. That is a system call for every entry and a slow hash on the hot path. I plan to map the file into memory and build each entry by copying into the mapping. Once the copy is done, the operating system already holds the bytes, and no call is made. The mapping is longer than the entries, so the zero bytes after the last entry mark the end of the journal. A reader already stops at the first thing that is not a complete entry, so zeros after a torn write fail the check and end the read. FSize now means the bytes of entries at the start of the mapping. The first mapping is 1 MiB and doubles whenever the entries need more. I add an FEntry member as a reusable buffer, so entries are not built in a fresh string each time.

The hash becomes an eight-bytes-at-a-time mixing function. It only has to tell a whole entry from a cut one or from trailing zeros, so it needs no strength beyond that. The reader's Check must compute the same hash line the writer does. The destructor has to release the mapping before it removes an empty journal. I update the header comment, since the format no longer names FNV-1a. Tests should cover several things. Entries written and then read back must round-trip. An entry truncated at any byte, with zeros after it, must be rejected, and reading must stop there. A journal that crosses the first mapping size must grow and still read correctly. An empty journal must still be removed.